A notice popped up over one of the app's windows and left open can keep the keyboard from the app's other windows: the panel shown next over it does not get its keys. A notice should block at most the window it sits over, never the whole app.

In showMessage, the message box is created with current() as its parent and deleted on close. Its modality is only set explicitly when takeFocus is false, where it becomes NonModal. When the notice is meant to take focus, its modality is left at whatever it is by default, which probably blocks input to every window of the app. So while a notice stays open, the panel opened afterwards cannot receive keys. The recorder's alert is being reworked along the same lines, keeping modality to a single window.

I keep current() in a local and set WindowModal when there is a parent window, or NonModal when there is none. WindowModal with no parent would probably block as widely as application-modal, so that case needs the explicit fallback. The takeFocus false branch still sets NonModal after this, so that path behaves as before. A test should show a notice over a window, then check that another top-level window (the panel) still gets key events while the notice stays open. It should also check that a notice with no window under it is non-modal.